Loan type handling relies on comparing display captions such as "Reverse Mortgage" and "Biweekly" as strings, and on passing raw numeric codes or caption text between the panel, the month display, undo, charts, comparison and the command line. This is fragile: one renamed caption or typo quietly breaks reverse-mortgage or biweekly behaviour. Loan type should be carried as one typed value everywhere.

MonthDisplay currently decides `reverse_` in `load()` and the term-reduction label in `showSummary()` by comparing `state_.session.loanTypeText()` with the literal "Reverse Mortgage". It then passes the raw `loanTypeCode_` integer into `termReductionText`. Other places do the same thing: LoanPanel compares captions for "Biweekly" and "Reverse Mortgage", undo and SumChart take caption strings, and frmCompare checks for "Biweekly" with QLatin1String. The reverse and biweekly rules are therefore spread across scattered string literals. I'm moving all of them onto a LoanKind value with `isReverse()`, `isBiweekly()`, `caption()` and `paymentsPerYear()`.

In this file the session exposes `loanKind()`, and I build the kind for `termReductionText` with `LoanKind::fromCode(loanTypeCode_)`. `termReductionText` now takes a kind instead of a code or text, so its callers in the convert command and elsewhere need updating as well. I still need to check how `fromCode` treats unknown or zero codes. I also want to confirm that `setEnabled(loanTypeCode_ == 3)` agrees with the new kind. A test should check that a reverse mortgage still shows TotalPayment in lblTermReduction_, and that the other loan types still get their term-reduction text.